When a wheel or disc type is deleted from the type catalog, the "is this the card's current type?" check uses whatever settings the dialog read earlier. The card can change while the dialog is open, or while the delete question is on screen. The current type could then be deleted. Saving a type should also commit only what it changes, not a stale copy of the whole block.

Today OnDelete compares the row's name against CurrentTypeName() once, from the settings already in memory, and then asks the confirmation question. Nothing re-reads the card. If another card goes in, or a computer edits the settings, before or during the question, the check answers for a card that is no longer there. I want the check to read the settings fresh, both before asking and again after the operator confirms. I'll put it in one helper, CardKeepsType. It calls ReadSettingsNow and treats an unreadable card as a reason to keep the type. If the name is current, it shows the notice and refreshes with ShowCardState so the list matches the card. Because the helper runs outside the old local `texts`, it picks the notice text from m_disc (kDiscTexts or kWheelTexts).

ApplyAndSave does something similar. It snapshots m_params, applies the entry, stores the whole block, and restores the snapshot on failure. That overwrites anything changed on the card since the last read. I'll route it through SaveEdit with m_types.Applied(entry), which is probably meant to write only the entry's fields against the current card. The tolerance editor and journal list get the same treatment in parallel. Tests should cover: the current type switched before the question and after it, an unreadable card blocking the delete, and a failed save leaving no partial change behind.